Update checks and installs are hard-wired to the build's own update channel, so nothing can point a running service at a different channel. Test-hook builds need to run the whole check-and-install path against a channel they choose, while normal builds keep using the built-in one. The channel should stay fixed for the whole run and apply consistently to both checking and installing.

Right now `check_for_update` and `install_update` each call `built_in_channel()` themselves. `configure_updates` and `update_check_thread` also consult `built_in_channel()` to decide between idle or error and not-configured. That leaves no seam for another channel. Setting a global override would be tempting, but it would spread hidden state across threads. Instead, the channel belongs to the run's update context. `UpdateContext` gets a const channel, set at construction, that is read without the mutex because it never changes. `new_update_context` takes the channel and defaults to `built_in_channel()`, so existing callers keep today's behaviour.

In this header, both runner functions take a `const UpdateChannel&` ahead of the stop token, and the header includes the channel header itself. The runner implementations drop their own `built_in_channel()` lookups, and the context code passes `context.channel` through. Every caller of the two functions has to be updated, tests probably included. A test should pin that an unconfigured channel given to the context yields the not-configured state and the no-channel failure text, and that check and install use the passed channel rather than the built-in one.